The scheduled-start caption is supposed to shrink until it fits its label, starting from the question number's font size. When that font's size is given in pixels rather than points, the caption never shrinks and overflows its place. It should fit regardless of how the font's size is specified.

In ScheduledStart::refresh the fitting loop starts at questionFont_.pointSizeF() and steps down one point at a time while the size is above 4, measuring the caption with QFontMetrics against the label's width and height. Qt returns -1 from pointSizeF() for a font whose size was set in pixels, which is probably how questionFont_ is built. In that case the loop condition fails immediately, f keeps the full question font, and the caption spills past the label.

I will start from QFontInfo(questionFont_).pixelSize(), which reports the actual resolved size either way, and step down in whole pixels with setPixelSize, stopping above 6. Pixel steps are also finer than point steps, so the fit is tighter. If nothing fits, f ends at the last size tried, 7 px. A test should set a pixel-sized question font, give the label a narrow size, and check that the caption's font ends up smaller and fits inside the label.